Databases freed on several threads at once are not handled reliably by the shared table-info cache. Each database that the collection watches is tied to it through the component free-notification mechanism. That means databases destroyed concurrently on different threads all touch one shared list, which can corrupt it or drop notices. A freed database must still reliably take its cached table infos and its existence-cache entry with it, even under concurrent destruction. The threaded repository test should prove this.

Today TpFIBTableInfoCollect calls Database->FreeNotification(this) in Watch. In its Notification override it reacts to opRemove by erasing the database from watched_, dropping every infos_ entry keyed by that database's name, and removing its existence entry under repository_lock. The free-notification list lives on the collection component itself. Every database that registers or unregisters, from whatever thread, therefore mutates the collection's single notification list, and nothing locks it. I plan to hook each database's BeforeDestroyEvents instead; the header describes that as a locked callback list. The callback needs an object to bind to, so I add a small TWatch helper that holds a back pointer to the collection. Its DatabaseDestroying forwards to the collection's own DatabaseDestroying, which keeps the cleanup logic the collection already has. The destructor removes the callback from every still-watched database, and the Notification override goes away.

The test has to pin down the concurrent case. ThreadsShareTheCaches currently creates, connects and closes a database inside each thread, and never checks the cleanup. I will create the kThreads connections up front with Connect("UTF8") and hand one to each thread. After the join I delete them all and expect ListTableInfo()->Count() to be 0, which shows that the destruction hooks fired and cleared the entries. Whether Connect's ownership makes a plain delete correct still needs a look. The deletions here happen on the test thread, so the test checks cleanup after cross-thread use rather than truly parallel frees.